When the instrument refuses to start because its data root is in use, it prints the reason and nothing else. When it refuses for other non-usage causes, such as a closed standard output, the wording and follow-up differ. The root-in-use refusal should behave like the others: its line, then a pointer to the help ("Try '… --help' for more information."), and no usage dump. Users then get one consistent, short answer for every refused start.

Today sayInUse formats its own message. When the holder is kUnnamed it prints kRootInUseUnnamed ("…is in use by another process"). Otherwise it reads /proc/PID/comm into a name and prints kRootInUse with the pid and, if there is a name, " (name)". Both go straight to stderr with fprintf. So this refusal never gets the "Try … --help" line that the other refusals are meant to end with. The header now declares host::sayRefusal for exactly this purpose: it says the line and where to read more, and returns kRefused so callers skip the usage. The cleanest fix is to build the same text as a std::string and hand it to sayRefusal. That lets me drop the two format constants. The `who` prefix stays first, and so does the rule that /proc is read only for a named holder. I use the default intoTheTake=false, because a root in use does not concern standard error leading into the audio.

The text must not change: "the data root ROOT is in use by process N (name)" with the parenthetical only when comm is non-empty, or "…by another process". The newline and the help line now come from sayRefusal, which means the program name in the help line must come from there too. That needs a look in the case where run.sh reports under a different program name. The tests have to pin the exact stderr. For the launcher case, that is the holder line followed by kTryHelp. For the unnamed case through run.sh, the help line should carry that program's name. When the binary runs alone under Bela_initAudio, the help line sits before "Error: unable to initialise audio". Main also has to skip printUsage when Bela_getopt_long returns kRefused.